The reminder test suites reset only registration data between cases. Rows in visa and insurance applications, medical checks and passports can therefore carry over from one case to the next and skew the results. Each reminder case should start clean. Separately, the pending-journal-by-age case should treat the registration itself as already posted, so that only its installments are the ones waiting.

Right now init calls ResetRegistrationData, and the reminder helper's database setup does the same. That clears the registration tables but not permohonanvisa, permohonanasuransi, cekmedis or paspor, which other reminder cases probably fill. I'll add a reminder-level reset beside CreateReminderDatabase. It turns foreign key checks off, deletes from those four tables, turns the checks back on, and then delegates to ResetRegistrationData. Every reminder suite's init calls it, and so does the database creator. One suite first clears booking tables of its own, and that loop stays as it is. I could have extended ResetRegistrationData instead, but that would also touch non-reminder suites that never create these rows.

In pendingJournalsByAge, the registration is currently created unposted, so it probably counts as a pending journal too. That blurs what the case is checking. I'll pass "posted = 1, nojurnal = 'JU0'" to ReminderRegistration, assuming it accepts that extra column clause; I still need to check that overload. The test should then pin down that only the installments dated 31 days ago are reported as pending.